A sale can pass the host's pre-sale checks and still fail halfway through the coupon. This happens when an item's text can't be printed, when the printer refuses an item, or when a payment is given after the total is already covered. The host's total can also disagree with the tape. Catch these before the coupon opens, and work amounts out the way the printer does.

Today ParseItem only rejects a malformed field, and CheckSale covers item and payment counts, discount sizes, cancelled items that exist, and payments that cover the total. AmountDue rounds each item to two decimals by its own arithmetic (Cents of quantity times price, less the discount). That arithmetic can probably drift from what the printer computes, so the printed summary may not match the tape. There is also nothing stopping a payment that comes after the total is already covered.

I'm moving the arithmetic and the new checks into sale_checks.cc, next to PrinterFigures, so that CheckSale, AmountDue and RunSale's summary all share one calculation. The alternative is to patch the rounding separately in each caller. ParseItem will call CheckPrintable on the code and the name, limit the code to kItemCodeWidth characters, and call CheckItem. Because the name itself may be unprintable, its error names the item by its code. This header's comments need to say all of that. Tests should pin down three things: an unprintable name is rejected with the code in the message, an extra payment after the total is covered is refused, and AmountDue equals PrinterFigures' due.